The test suites drive the main window through names carried over from an older form designer: the window class is frmMain, its controls are reached as cmdStart, cmdStop, chkAdjust, lblStatus, cmbCOM, tmrAbortAnyway and so on, and the scan document exposes intMinLevel, colSamples and blnSaved. These type-prefixed names are hard to read and do not say what the things are for. The window, its controls, its accessors and the document's accessors should carry plain descriptive names, and every test should use them. Test behaviour must not change.

The rig test builds a real main window, clicks its buttons, watches the status label and compares the scan document against the rig's expected samples. Today every one of those touch points uses a prefixed name: frmMain for the window, Spirit1() for the link, cmdStart/cmdStop/cmdSave/cmdOpen/cmdTestSerial for buttons, chkAdjust/chkCut/chkIgnore for the option boxes, cmbCOM for the port list, lblStatus for the status text, tmrAbortAnyway for the abort timer, and on the document colSamples, intMinLevel, intMaxLevel, intMinRowWidth and blnSaved. The prefixes encode a widget or value type rather than a purpose. That makes the assertions read poorly: "cmdStop(*w)->isVisible()" says less than "stopButton(*w)->isVisible()".

The window class becomes MainWindow, declared in app/MainWindow.h. The control accessors in the shared window-controls support header become startButton, stopButton, saveButton, loadButton, testButton, redrawButton, exportButton, portList, adjustBox, cutBox, ignoreBox, statusLine and abortTimer. The window's link accessor becomes link(). The document's accessors become samples, minLevel, maxLevel, minRowWidth, column, row and isSaved. Open is renamed loadButton rather than openButton because the confirmation text says "load without saving", so the user-facing verb is load.

Because this is a pure rename, I keep every behaviour the tests check exactly as it is. That covers the status strings ("Done!", "Picture acquired!", "Ready for input!", "Redrawing picture...", the "Checking" prefix), the confirmation texts, the 120000 ms watchdog, and the abort intervals of 150 and 1000 ms. The widget objectName values should probably stay untouched as well. testAndLoadAreLockedWhileARunPrepares collects objectName into a list, and the window test checks stored settings under keys such as "chkCut" and "cmbCOM". Renaming object names or settings keys would break users' existing stored settings, so only the C++ accessor names change, not the persisted keys.

Other files have to move in step. The scan and file-handling test files use the same helpers and document accessors. The window test replaces chkAdjustValue and friends with a displayOptions() struct carrying adjust, cut and ignore. It also calls startUp() instead of Form_Load(), and exitButton becomes exitAsksWhenUnsaved. The window's implementation, the document class, the rig-window support helper, displayOptionsOff and scriptDialogs all need to follow; I still need to check each of those. ScanDocument::replace keeps its signature; only the getters that feed it get new names. The comment in the startup test naming the columns is updated to the new control names.

One alternative is to keep the old names as aliases alongside the new ones for a transition period. I reject that. These are internal test and application interfaces, and duplicate names would leave two vocabularies in the assertions indefinitely. A clean rename lets the compiler find every missed use.

The tests themselves pin down the outcome. The existing assertions must pass unchanged in meaning:
- sample sequences equal the rig's expected samples;
- the level extremes and the narrowest row match;
- Start and Save visibility and enablement after a run match the AfterScan state string;
- the abort timer is inactive after the wait ends;
- a file loaded during the closing redraw stays saved.

If any of these changes result, the rename has altered behaviour and must be corrected.